A chart paint keeps its layout in mutable public fields: PlotRect, PlotWidth, PlotHeight and PanelBounds. The margins, titles and axes rewrite these fields one step at a time during the paint. Series also read the canvas and axes from their parent chart, so what a series paints with depends on how far the paint has got when it reads them. The goal is one fixed frame per paint that the series are handed explicitly. After the paint, the chart should report that same frame, so that a series, its axes and callers all agree on where the plot sits and how values map to pixels.

Today TCustomChart exposes PlotRect as a plain field, along with PlotWidth, PlotHeight and PanelBounds. The layout code assigns to them as it goes. PlanAxes asks each axis for a plan against the current PlotRect, calls ReserveAxesSpace to shrink PlotRect in place, calls RecalcPlotSize, and then finishes each plan against the shrunken rect. The layout tests even rely on this. They record PlotRect once in OnBeforeDrawChart and again in OnBeforeDrawSeries, because the field holds different values at different moments. Series take what they need from their parent chart. TRecordingSeries in this file reaches through ParentChart()->OwnerCanvas(), and TFastLineSeries builds its PointMapper from the chart. Nothing guarantees that the rect a series saw is still the rect afterwards.

The fix I want is a value type for the frame: the panel bounds plus the plot rect, with PlotWidth and PlotHeight derived from the rect. Each layout step takes a frame and returns a new one. PlanAxes(frame) returns the placed frame. ReserveAxesSpace becomes a const function that takes a rect and returns one. DrawAxes takes the plot rect. The chart stores only the last frame and exposes it through accessors: PlotRect(), PlotWidth(), PlotHeight() and Frame(). The collapse repair that RecalcPlotSize did moves onto the frame as WithPlotRect, which can be tested without a chart at all. I could keep the fields and just add a snapshot. But then two sources of truth would remain, and the mutation order would stay a hidden dependency, so I would rather remove the writable fields entirely.

For series I pass a TPaintContext into FindVisibleIndices and PaintValues. It carries the canvas, both axis mappings, the plot rect and the visible X range, and it produces the PointMapper. The chart builds it with PaintContextOf(series). The visible range is read at the plot edges, moved in by the axis offsets less one pixel when the axis has offsets, and swapped when the axis is inverted so that Low stays below High. Because PaintContextOf is a const function of the stored frame and the axis mappings, calling it after the paint should rebuild exactly what the series was handed.

Other code has to follow. Every overriding series needs the new signatures, and helpers like PrepareLinePen and StartPass in the fast line series take the canvas or the context instead of reaching for the chart. Test callers switch from the PlotRect field to the PlotRect() call. The layout tests lose BeforeTitles, since that intermediate state no longer exists. They measure the margin rect by painting with axes hidden and no title taking room. The RecalcPlotSize test becomes a test of the frame's repair. Other users of these fields probably exist elsewhere and still need a look.

There are edge cases to cover. With axes off, the frame is just margins and bevel. With axes on, the axes take room. With a foot title and a small chart, both the titles and the axes shrink the rect. In each case the rect the series got has to match the one the chart reports afterwards. The collapsed-rect repair has to behave as before, returning {500, 100, 501, 101} with a width and height of 1.

In this file I will make TRecordingSeries store the context it is handed in a std::optional. A test then loops over the three cases above and checks several things. PlotRect(), PlotWidth() and PlotHeight() must equal the handed rect and its size. The panel bounds must be the full client size. PaintContextOf after the paint must give the same rect and the same VisibleX bounds. Its mapper must agree with the handed one at a few values, and both must agree with BottomAxis().ValueToPixel.